The screenshot of the companies register is taken before any company has a logo, so the normal-mode picture does not show the logo chosen in the same run. It should be captured after the logo is saved, so the documentation shows the register as a user sees it. The window-opener registration also belongs with the rest of the program's setup, not inside this one scenario.

Right now `empresas` opens the TfEmpresas window and grabs `empresas.png` straight away. Only after that does it render the report page, call `alteraRegistro` for `CodEmpresaLogada`, click `ButLogotipo` (which the recording platform answers with the sample logo from `logotipoExemplo`), take the edit-mode shot and click `ButGravar`. So the normal-mode image shows the company's state before the logo exists. It does not match the edit shot, taken after the logo is chosen, or `principal-logotipo.png`, which comes after the save. The fix is to move the `empresas.png` capture to just after `ButGravar->click()` and before `j->close()`, and to update the header comment to the new order. The report page and the edit capture stay where they are.

The function also registers the `TipoJanela::Empresas` opener itself. I move that into `main`, next to the other global setup after `Mensagens::instala` and before the TfPrincipal is built. That way the registration exists no matter which scenarios run or in what order, and `empresas` is left with only the capture steps. One thing to check is that nothing earlier than `empresas` in `main` opens EMPRESAS expecting the opener to be missing. Because the normal view now shows real saved data, blank phones and narrow fields become visible in it, which is probably why the detail and edit panels are being adjusted too. The regenerated `empresas.png` should show the logo and empty phone boxes without the blank mask.